The SQLite-backed user defaults store gives up when its database file is corrupt or not a database: open returns null, and later operations on a damaged file simply fail. Instead, it should set the bad file aside, start a fresh empty store, and log what happened. A lock held past the busy timeout should also be logged rather than failing silently.

Today the Sqlite helpers only open a connection and run statements, and the boolean from exec says nothing about why something failed. For the store to recover, it must tell a corrupt or non-database file apart from a lock held past the busy timeout and from everything else. So I am adding a small classification of the connection's last error. It masks the extended code with 0xff to reach the primary one, then maps SQLITE_CORRUPT and SQLITE_NOTADB to corrupt, SQLITE_BUSY and SQLITE_LOCKED to busy, and anything else to other. I am also adding a helper that returns sqlite3_errmsg text for log lines, with a fallback when the message is null.

Keeping the mapping in the shared helpers lets every store operation use one rule, not re-check raw codes. Tests should check that a file of garbage bytes classifies as corrupt, that a write blocked by another connection's open transaction classifies as busy, and that an unrelated error, such as bad SQL, classifies as other.